The benchmark that times fetching a large game log over FTP still drives the old fetcher class, which the rest of the code is moving away from. Once that class is gone, the benchmark stops building. It should measure the same download through the fetch path the application now uses, so that its numbers keep reflecting real behaviour.

Today BM_FetchLog builds a gravmark::LogFetcher for each iteration. It calls fetch with an explicit account made of the scripted server's address, "gamer", "secret" and "games_mp.log", plus a full local path and an int32_t out-parameter for the remote size. The new entry point, fetchLogFile from the fetch/log_fetch.h header, takes SettingsValues, a destination folder, notifications and a trust callback, and writes games_mp.log into that folder itself. So I switch the include, fill a SettingsValues with only server set to server.serverText(), and pass the folder with empty notifications and trust. Building the settings stays inside the paused section, so the timing covers only the fetch itself.

The local path has to become folder plus "games_mp.log" with a trailing slash, because the fetch names the file itself. That means it loses its bench-specific file name. The settings carry no user or password here; the scripted server probably accepts its login script whatever credentials come. I should check that, and that the default settings log file name is still games_mp.log, or the file-size check at the end breaks.